When the options panel refuses to start because a field is wrong (a malformed time, an end not after the start, a rectangle outside the picture), the user is told why but must hunt for the field themselves. The panel should be able to put the focus in the field at fault. Also, switching sources or closing the panel leaves the earlier source reads running on. They should stop promptly, since their results are no longer wanted.

Today OptionsPanel keeps only m_problem, the text of what is wrong, so a caller can report the problem but has no way to point at the field. I plan to keep a m_wrong pointer beside it, set wherever the problem is worked out, and add focusProblem(), which gives that widget the focus and does nothing when it is null. This mirrors what TargetChoice gains with m_atFault. A plain pointer is enough because it only ever refers to the panel's own child fields. Whatever computes m_problem also has to clear m_wrong when the problem goes away, so that focus never jumps to a stale field.

The reads run on the aside worker, and m_generation only discards their results afterwards; nothing stops the tool processes while they are still working. So I am adding m_stop, a shared atomic flag. setSources sets the old flag and makes a fresh one. The destructor sets it too. Each job captures its own copy of the flag and wraps its work in ToolProcess::StopWhen. Sharing ownership lets the job outlive the panel safely. Tests should check that focus lands on the right field and that replacing the sources ends the earlier read early.